The benchmark source for ship loading and stepping has formatting that does not match the project's formatter settings. The newWorld helper spans several lines for a one-statement body, and a few long signatures and printf argument lists are wrapped differently from what the formatter produces. The file should be brought in line so that formatter runs leave it unchanged and future diffs stay clean.

Right now newWorld takes four lines to return a new world built with gravity vec2(0, -9.8f), 4 and 0.01. The measureShip signature breaks after the materials parameter, and the argument list of the printf call in print breaks after f.step.waterStep. None of this changes behaviour, but it differs from how the formatter would lay these lines out. Probably the column limit or short-function setting is stricter than when the file was written, so the next formatter pass would touch these lines anyway. I'd rather settle it in a formatting-only change than have it show up in an unrelated edit.

I only reflow whitespace. newWorld goes onto one line. The measureShip break moves so that materials, flooded, steps and repeats sit on the second line. The printf arguments are regrouped so that f.step.waterStep starts the last line. The format string, argument order, parameter types and the world constructor values all stay exactly the same. The printed columns stay the same too, so no test is needed beyond building the file and checking that the formatter reports nothing to change.